The main window's stored position in "Vanset.ini" is trusted as it stands. Today a width or height of zero, a negative one, or one far larger than any screen is passed straight through. Left and top values near the ends of the 32-bit range can make edge arithmetic overflow once the size is added. A damaged or hand-edited file can therefore open the window with no size, larger than the desktop, or somewhere nonsensical. Loading should always give a sensible rectangle that fits the screens, whatever the file holds, and should keep the defaults of 10, 10, 500, 500.

Right now `LoadWindowPosition` reads the four keys with `Whole`, falls back per key to 10, 10, 500, 500, and builds a `QRect` from them directly. Nothing checks the numbers. `OnSomeScreen` exists and moves a rectangle to the default corner when it is on no screen, but loading does not use it. Even if it did, a rectangle built from extreme ints could overflow when its right or bottom edge is computed. So the fault is a missing validation step between reading and using the values.

I'll split reading from judging. `ReadStoredPosition` returns the raw values as a `StoredPosition` struct that holds the defaults. `UsableWindowPosition` takes those values plus the screen rectangles and makes the decisions. Being a pure function, it can be tested without a file or a real display. `LoadWindowPosition` then takes the screen list and simply composes the two. I could have clamped inside `Whole`, but the size limit depends on the screens, which the file reader shouldn't know about. The existing three constants give way to one `constexpr StoredPosition kDefaults`, so the defaults live in the struct alone, and `OnSomeScreen`'s fallback corner uses it too.

Here are the rules. A width or height below 1, or above the largest screen's width or height, becomes 500. With no screens at all, the ceiling is `kPositionLimit`, Qt's own widget size limit. A left or top edge beyond ±`kPositionLimit` resets both edges to 10, 10. I test the absolute value with `std::llabs`, because `std::abs(INT_MIN)` has no 32-bit result. The finished rectangle then goes through `OnSomeScreen`. It returns the rectangle unchanged when there are no screens, and the bounds above are what keep its edges within an int.

The callers of `LoadWindowPosition` now have to pass the screen geometries, probably from `QGuiApplication::screens()`, and each call site needs a look. Tests should feed `UsableWindowPosition` INT_MIN and INT_MAX edges, zero and negative sizes, and sizes one above the largest screen. They should also cover an empty screen list, exact boundary values such as a size equal to the widest screen, and ±`kPositionLimit` itself, which must be kept. One more case should confirm that an ordinary stored position passes through unchanged.